Signing out currently wipes only the cookies and HTTP cache of the shared browser profile. Anything else a page stored survives and can leak into the next session. Sign-out should erase everything every app stored, and a failure there must not halt the sign-out.

Today clear_profile takes app.profile(), deletes all cookies through its cookie store and clears the HTTP cache. That covers only two kinds of storage, so whatever else the apps' pages keep in that profile is still there after a sign-out. Enumerating and clearing each storage type by hand would be fragile. The better route is to let the framework replace the content profile entirely through app.clear_browsing_data(). I discard its result on purpose, because clear_profile is one step of the sign-out and a failed step should never block the rest. This file then no longer needs the QWebEngine cookie store and profile headers.

Replacing the profile brings a new problem: settings made on the old one are lost. The user agent is the obvious case. Setup therefore needs to apply the apps' agent both to app.profile() and, through an on_content_profile hook, to every content profile, including one created fresh by a reset. I should probably check for other per-profile settings that need the same treatment. A test should sign out and then confirm that stored page data is gone, that the new profile reports the apps' user agent, and that sign-out still reaches its finish step when the clearing fails.